The helpers that write a whole file atomically and read a whole file back are spelled in lower camel case, while the rest of the project's shared functions start with a capital letter, such as LoadFormSettings, SaveFormSettings, LoadDatabase and SaveDatabase. Callers in the unit tests and the fuzz targets therefore mix two naming styles side by side. Rename both helpers to the capitalised style everywhere they are used, without changing what they do or what they return, so the code reads consistently and new callers don't have to guess which spelling applies.

Right now the tests and fuzzers use atomicWriteFile to set up input files and readWholeFile to read results back. In the form state tests, every fixture ini is written with ASSERT_FALSE(atomicWriteFile(ini_, ...)), including the backup file in CompletionMarkAndBackup and the pre-existing file in FailedSaveKeepsTheOldFile. The ini file tests, the widget test and the fuzz targets follow the same pattern. Those calls sit right next to LoadFormSettings, SaveFormSettings, LoadDatabase, SaveDatabase and ScratchFolder, which are all capitalised, so the two file helpers stand out as the exception.

I am doing a plain rename to AtomicWriteFile and ReadWholeFile with no change in behaviour. I considered keeping the old names as thin forwarding wrappers or aliases so that callers could move over gradually. I rejected that because it leaves two spellings in the codebase indefinitely, which is exactly the inconsistency I am removing. A hard rename lets the compiler list every caller I have missed. The local helpers in the fuzzers, such as fileBytes, addOne, sectionNames and startWith, are file-private and follow their own convention. I am leaving them alone, since only the shared helpers are meant to match the capitalised style.

One thing I must keep intact is the return convention, even though it looks lopsided. The write helper is checked with ASSERT_FALSE and Check(!...), so it yields a false-like value on success, probably an error code. The read helper is checked as true on success, as in Check(ReadWholeFile(out, saved) && saved == bytes, ...). A rename is a tempting moment to "fix" that asymmetry, but doing so would silently invert every assertion. So the signatures and return types stay exactly as they are, and every call keeps its existing negation or lack of it.

Beyond the form state tests, the declaration and definition of both helpers have to change. So do the ini file tests, the widget test, and each fuzz target that writes its input: history files, tunaris.ini, mp3.db, list.csv, song.mp3, the database round trip, and the reader fuzzer with its .mp3, .wma and other-file writes. Production code probably calls these helpers too, for example when saving settings or the database. I still need to search the whole tree for both old names, including any comments or documentation that mention them, so that nothing is left referring to the lower-case spelling.

A few call sites need particular care. One of them, in the ini file test with the byte-order-mark content, spans two lines. Its continuation line is aligned under the first string literal, and the new name has the same length, so the alignment still holds. In the database fuzzer, the saved-bytes check combines ReadWholeFile with a comparison. That expression must keep its exact shape so the round-trip property is still checked.

No new test is needed, because behaviour does not change. The existing suite acts as the check. Everything must compile, and the form state and ini file tests must pass as they did before, including FailedSaveKeepsTheOldFile and BackupIsNoMoreOpenThanTheSettingsFile, which depend on how the write helper handles files. I will also build the fuzz targets, since they sit in a separate build and a missed caller there would otherwise go unnoticed.